The LM Studio, vLLM and remote backends each carry their own copy of the OpenAI-style model listing, chat, streaming, loaded-state and stats code. Each also keeps its own host and model fields. The LM Studio adapter hard-codes every time-out: the `lms version` check, the server probe, the listing, download, load and unload. Callers on slow machines or slow networks cannot change any of them. I want the LM Studio adapter to share the OpenAI-compatible behaviour with the other two backends, and I want each of its time-outs, including the server request time-outs, to be settable when it is constructed. Callers who pass nothing keep today's values.

Today `LMStudioBackend` derives straight from `BackendAdapter`. It stores `_host` and `_model` itself and overrides `is_loaded`, `chat`, `stream` and `stats`. In the source file, file-scope constants fix the durations: 5s for the version check and the listing, 3s for the probe, 300s for download, 60s for load and 10s for unload. `list_models` calls `openai_compat::fetch_models` with empty headers, and `_probe_server` builds its models request the same way. The remote and vLLM adapters repeat the same shape, so chat and streaming fixes would have to be made three times.

I'll make LMStudio derive from `OpenAICompatibleBackend`. The base constructor gets the host, the server time-outs and `BrokenEvents::skip`. I add an `LMStudioTimeouts` struct holding the per-command durations and an `OpenAICompatibleTimeouts server` member, with defaults equal to the old constants. Passing nothing therefore behaves the same, and the listing now takes `_timeouts.list` from the server struct. Of the overrides, the header keeps only `name`, `detect`, `list_models`, `pull`, `load` and `unload`. `_host` and `_model` move to the base, and the old overrides go away. `list_models` now calls `_append_listed_models`. I keep the existing error path: if that call throws, whatever the server listed before failing stays in the entries and the GGUF files from the cache scan come after them. `_probe_server` should use `_listing_headers()` so any headers the base defines are sent. `run_lms_ignoring_failures` takes milliseconds.

One thing to watch: the overrides of `pull` and `load` no longer declare default arguments. Any call site that relied on them through the concrete type needs a look. Tests should check three things. First, the default timeouts equal the old values. Second, a custom `LMStudioTimeouts` reaches each `lms` call. Third, a listing failure part-way still yields the earlier server entries followed by the cache files. Chat and stream should also keep their old behaviour now that they come from the base.